The HueSnap screen sampler passes every pixel read to the dialog as if it were a colour, even when the read failed. A failed read comes back as CLR_INVALID, or as some other value with bits 24-31 set, and the dialog can then show or store nonsense. Failed reads should be dropped quietly, and sampling should go on while Alt is held, so the next good read still arrives. The sampling pace, about ten times a second, should also be checked against a real clock, so a slowed or stalled loop gets noticed.

Today, while Alt is down, the sampler loop reads the pixel under the cursor and sends each value to the window's thread. The test fakes both the keyboard and the screen: `fakeAltDown` and `fakePixel`. `fakePixel` hands out a new colour on every read and never fails, so nothing tests what happens when the screen read goes wrong. A real GetPixel returns CLR_INVALID on failure. No COLORREF that is an actual colour has anything in its top byte. So any value with bits 24-31 set is a failure, and passing it on puts garbage into the dialog's role colour and maybe into the stored setting.

I want the check to look at the whole top byte, not only compare against CLR_INVALID. I will probably put it in one static helper on ScreenSampler, something like `isReadColour`, so the loop and the tests share a single definition. A failed read should be skipped, not end the loop. A read can fail for a moment and succeed on the next tick, and stopping would leave the user holding Alt with nothing happening. The dialog should also refuse a colour with the top byte set, both when loading stored values and when handling PROCESS_NEW_COLOR. That way a bad value coming from either side can't stick. The dialog tests for that go with this work.

For the loop test, I'll add a `failingReads` counter to the fake and reset it in SetUp. Its failures alternate between CLR_INVALID and 0x01FFFFFF, so both kinds of failure are covered. With four failures queued, the counter has to drain to zero, and the first recorded sample has to be 0x102030. That shows the bad values never reached the window, and that the loop kept reading after them. White, RGB(255,255,255), has to stay valid: the check must not treat 0x00FFFFFF as a failure.

For the pace test, I'll use the test's own Sleep of 2000 ms rather than a duration worked out from the period constant. Otherwise a changed period would change the expected count along with it and hide the change. At a 100 ms period, that window gives about 20 samples. I'll accept 13 to 30. That allows for a busy machine losing a third of the samples, while a period three times as long, at most 7 samples, still fails. The test waits for the first sample before starting the clock, so startup time doesn't count against the loop.